In the part1-host program's main source file, the file-local helpers (the usage text, the option parser and the capture-music check) are each marked `static` one by one. The file should instead keep its internal linkage in a single anonymous namespace, matching modern C++ style. Nothing visible may change: same options, same usage text, same behaviour. Only the way linkage is expressed should change.

Today the file gives internal linkage to USAGE, option_take and capture_has_music one at a time with `static`. USAGE is `static constexpr const char*`. option_take matches an argument written as `name VALUE` or `name=VALUE`. capture_has_music checks for music.wav in the capture directory and otherwise explains why it is missing. Marking each helper separately is easy to forget when someone adds a new helper, and it is the C idiom rather than the C++ one. I want one `namespace { ... }` block that opens before USAGE and closes just before main. Inside it I drop the `static` keywords. main has to stay outside the block so the program keeps its external entry point.

The block must end after capture_has_music and before main. The names are still only used in this file, so linkage should behave the same and callers inside main need no edits. For USAGE, a namespace-scope `constexpr` pointer is already const, so its linkage would not change either way. No test of behaviour is needed beyond building and running the existing option handling: `--fps=N` and `--fps N` should parse as before, and headless capture should report missing music the same way.